The feedback post test for cancelling a trickling answer still hands a GuardedHttp::Cancel to FeedbackPost::send. Network exchanges are now held on a ServerConversation, and send takes one in place of the canceller. The test should follow so it compiles, and it should still prove that cancelling ends a slow answer with a cancelled outcome.

FeedbackPost::send no longer takes a GuardedHttp::Cancel pointer. Its fifth parameter is now a ServerConversation pointer, and a null pointer means it runs on a conversation of its own. The CancelEndsATricklingAnswer test still builds a GuardedHttp::Cancel and calls cancel() on it, so it no longer fits the signature. The fix is to build a ServerConversation in the test, pass its address to send on the async thread, and call conversation.cancel() once the server reports the trickle has started. Going through the conversation's own cancel is the real path that FeedbackJob now uses, so the test exercises what production does.

Everything else stays as it is: the trickle interval of 100, the 5000 connection timeout, the wait for the trickle to start within 20000, the 20-second wait for the future, and the expectation of FeedbackIssue::Outcome::cancelled. Together these still pin down that cancel ends the transfer at once rather than at its overall limit. Other tests in this file probably pass no conversation and need no change.